The extract, verify and verify-list subcommands each parse the shared signature options (--key, --code, --version, --edition) and then repeat their own check of how many plain arguments remain and whether a key was given, printing the usage text and exiting with 2. Sign-list and verify-list also each spell out the same "is none of products.txt, cls.txt and edi.txt" error. These copies can drift apart as commands change. I want each rule to live in one place, with every command keeping exactly the same messages and exit codes it has today.

Right now `SignatureOptions` walks argv, fills in `keys` and `binding`, collects the other arguments into `args`, and returns nonzero only for a bad option or a key string that `ParsePackageKeys` rejects. Each caller then makes its own decision. `Extract` requires exactly two arguments and a key only when `binding.code` is set. `Verify` and `VerifyList` both require exactly one argument and at least one key. All three print `kUsage` and return 2 on failure. Separately, `SignList` and `VerifyList` each call `ListRole` and, when it returns NULL, print the same sentence naming products.txt, cls.txt and edi.txt before returning 2.

The problem is plain duplication: the same argument-count test appears after every call to the option parser, and the same list-role message appears twice. Each command should still fail for the same reasons. I only want one definition of each rule.

For the argument rules, I'll give `SignatureOptions` two more parameters: the exact count of plain arguments expected, and a flag saying whether a key is mandatory. After the loop it prints `kUsage` and returns 2 if `args->size()` differs from the count, or if the flag is set and `keys->count` is zero. I considered a second, separate validation helper, but every caller already goes straight from parsing to this check, so folding it into the parser means no command can forget it. `Verify` and `VerifyList` pass 1 and 1. `Extract` passes 2 and 0, because its key requirement depends on `binding.code`, which the parser fills in but has no reason to interpret. So `Extract` keeps one short check of its own: `binding.code && keys.count == 0`. The comment above the function needs to say that the argument count and the optional key requirement are now enforced there. There might be other callers of `SignatureOptions` in the file, and I still need to check; any that exist must be given their count and key flag.

For the role message, I'll add a small static helper that calls `ListRole`, prints the existing sentence when the result is NULL, and returns the result either way. Callers then just `return 2` on NULL. Keeping the exit code at the call site, rather than having the helper return a status, fits the pattern these commands already follow: they test a returned pointer and exit. `SignList` passes `path` (argv[0]) and `VerifyList` passes `args[0]`, the same arguments as today, so the printed text is unchanged.

On ordering, a malformed key still produces its specific message before any usage check, because the loop returns first, as it did before. In `Extract`, the old single condition is now split into two checks that run in sequence. Both branches print `kUsage` and return 2, so the combined outcome is identical. `SignList` does its own option loop and its own `!secretPath || argc % 2 == 0` check, and neither of those is affected.

Tests should pin down the observable behaviour: extract with one or three plain arguments prints usage and exits 2; extract with --code but no --key exits 2; extract with two arguments and no --code proceeds. Verify and verify-list with zero or two arguments, or with no --key, exit 2 with the usage text. A bad --key value still gets the "is not a public key" message, not usage. Sign-list and verify-list on a file whose name is not one of the three lists print the role sentence and exit 2.